Pelidor refuses to run a .BAT or .CMD program, but users only find out when the run itself fails. The `--check` option should report the same refusal, in the same words, before anything runs. Then a misconfigured program name is caught early and explained consistently.

Right now `RunAndWait` checks `path` with `EndsWithNoCase` for ".BAT" or ".CMD". On a match it builds the message "is a batch file (...); Pelidor starts programs without a command shell, so it cannot run it: use NAME.EXE" and returns it as `result.error`. The name is `args[0]`, or "the program" when `args` is empty. The check and its wording live only inside the run path. `--check` wants to say exactly the same thing without starting anything, and copying the string would let the two drift apart. So I'm pulling the test and the message out into a free function, `WhyNotRunnable(path, name)`. It returns an empty string when the path is runnable and the full message when it is not. `RunAndWait` calls it and returns early on a non-empty result, so its behaviour is unchanged.

Returning a string rather than a bool keeps the reason and the verdict in one place. The `--check` caller still needs wiring to it, which I have to look at separately. The tests should pin two things. For a found batch file, `WhyNotRunnable` must equal the error `RunAndWait` gives. For an .exe path, it must be empty.